Box-to-cell lookups in ContactIndex run very often in contact queries, but the box form of CellsOf is compiled out of line, so every lookup pays for a call that cannot be inlined. Make it cheap at call sites without changing which cells any box maps to.

Today CellsOf(Point centre, Point halfSize) lives in the source file. It returns an empty range when columns_ is zero and raises a negative half size to zero, so such a box falls back to its centre cell. It then maps each edge through a local lambda that shifts by cellShift_ from originX_ or originY_ and clamps to the grid. It is small arithmetic, yet callers in other translation units cannot inline it, and it is probably called once per candidate in hot loops. I am moving the body into the header and turning the lambda into a CellOf member. That means the header needs <algorithm> for std::max and std::clamp, and the out-of-line definition must go. The unit overload stays in the source file, where it forwards to this one.

The arithmetic has to stay in 64 bits. I widen the half sizes to int64_t, so centre minus or plus the half size is promoted without the explicit int64_t{} casts the old code used. Edges at the extremes of int therefore still cannot overflow. A test should check that the results match the old mapping for boxes that are empty, inside the grid, beyond every edge, and with negative half sizes, and for coordinates near the int limits.